The library's internal accessors and helpers use a PascalCase style, for example Library(), Record(), BoardState(), DialogModule(), DialogWindow(), SelectInitModule() and SelectOpenModule(). Types such as CameraLibrary follow the same style. The rest of the code, with types like board_record, parameter_block and module_rule, uses snake_case. Having both styles in one namespace makes the code harder to read and to search. The internal lmv API should use snake_case throughout. Behaviour must not change, and the tests, including this dialog-module test file, must compile and pass against the renamed functions.

The lmv namespace currently exposes internal helpers in PascalCase: Library() returning a CameraLibrary, Record, CurrentRecord, BoardState, SetBoardState, DialogModule, SetDialogModule, DialogWindow and SetDialogWindow. The selection helpers SelectInitModule and SelectOpenModule follow the same pattern, as do file-local predicates such as InitDialog, Ccd56 and Camera2to4. The data types already use snake_case: board_record, parameter_block, ccd_dialog, module_rule. This mismatch is the whole problem. Nothing is broken at run time, but reading the code means switching between two conventions, and a plain text search for "record" misses half the callers.

I plan to rename these helpers to snake_case. The struct becomes camera_library and its accessor becomes library(). Record cannot simply become record, so it becomes record_of. That avoids confusion with the many local variables already called rec or record, and it matches how callers ask for the record of a board. The driver helpers get the same treatment, so Handle becomes handle_of and IsOpen becomes is_open, and SetupProgram becomes setup_program_for. Everything else is a direct lowercase-with-underscores conversion. I will leave member fields such as boardLock, currentBoard and driverTimeout alone for now. Those are data members rather than functions, and renaming them would make the change larger without being needed for the API cleanup. The exported C entry points (SET_INIT, OPEN_DIALOG_CAM, GET_CAMERA_STAT and the rest) must keep their exact names, because outside callers depend on them.

The alternative the code suggests is to convert the snake_case types to PascalCase instead. That would touch more declarations, including the public-facing record layouts. It would also go against the direction the newer code already takes, so converging on snake_case is the smaller and more consistent move.

In this test file the work is mechanical. Every call to lmv::DialogModule, DialogWindow, BoardState, Record, Library, SelectInitModule and SelectOpenModule moves to its new name. One detail matters: Symbol() and Path() are methods on winport::Module, which I am not renaming, so those calls stay as they are. The constants kFunctionMissing, kBoardReady, kTypeNotSupported, kNoResource and kDialogError also keep their names. Beyond this file, the header declarations, their definitions, the module-selection source with its kInitRules and kOpenRules tables, and the other test files such as the SET_INIT tests all need the same renames. Otherwise the build breaks. I should grep for every old identifier across the project, including any tools or samples, before finishing.

There are a few edge cases. The helper predicates are passed as function pointers in the rule tables, so each table entry must name the renamed function; a missed entry would fail to compile rather than silently misbehave. The rule order in those tables must stay exactly as it is, because the first rule that applies decides which module is chosen. The same applies to FirstRule, which becomes first_rule: it still returns the first match for the mode, or null when nothing matches.

The tests should stay the same in what they check. They still verify that mode, camera and CCD type pick the expected module name and result, that SET_INIT loads LMV_STL and hands over the parameter block, that missing entry points answer kFunctionMissing, that the dialog window is recorded and cleared, and that two boards share one module until the last one is released. If all of these pass unchanged apart from the identifiers they call, the rename preserved behaviour.